On Windows, the photo lookup breaks when the photo folder is a drive root such as "C:\". Stripping the trailing separator leaves "C:", which means the current directory on that drive, so lookups go to the wrong place. Drive roots should keep working, and the existing Linux behaviour should stay the same.

Today StripTrailingSeparator removes one trailing backslash, and also one trailing "/" where "/" is the separator. JoinPath then builds folder + separator + name. On Linux this is fine, because "/" strips to "" and the empty folder stands for the root. On Windows, stripping "C:\" yields "C:", which is a drive-relative path, not the root. So I make StripTrailingSeparator leave a drive root's separator in place on Windows. JoinPath then has to notice that such a folder already ends in its separator, so it does not produce "C:\\name". I keep the fix inside these two functions rather than patching callers, because the lookup and the test helper ScratchFolder::PathOf both go through JoinPath.

The existing TrailingSeparatorIsRemovedOnce cases are Linux separators, so they are skipped on Windows. A Windows test should pin down these cases:
- "C:\" stays "C:\"
- "C:\photos\" becomes "C:\photos"
- joining "C:\" with "a.jpg" gives "C:\a.jpg"

Forward-slash roots like "C:/" probably deserve a look too.